Several file routines, `cree_bloques` among them, open handles and close them by hand on each way out, so an added early return can leak a handle. The handle should close itself on every exit, and behaviour and messages must stay the same.

Today `cree_bloques` first probes the path with `abra_compartido`. If that gives a handle, it closes it and returns -1. Otherwise it creates the file, writes a zeroed start block of `2 * kBlockHeaderSize` bytes whose first 32-bit little-endian word holds that same size, and closes it with `files().close` before checking `written`. Every branch has to close by hand. I'll wrap both handles in the same owning handle type the other routines get. The probe becomes a temporary that closes at the end of the `if` condition, and the created file is owned for the rest of the function.

I still close explicitly right after the write, not at scope exit. That keeps the file shut before the failure message, as today. The created handle is now closed through `cierre_archivo` and not `files().close`. This is probably equivalent, but it needs a check. The destructor also calls `cierre_archivo` on -1, so that call must be a harmless no-op. A test should pin down three cases. An existing path returns -1 and leaves no handle open. A failed create returns -1 with the warning. A successful create writes the expected header. No path may leave a handle behind.